When a hard-linked file is patched, it first gets a copy of its own. Making that copy reads every byte of the source, holes included. A large sparse file, such as a disk image of many gigabytes holding only a few blocks, costs a full read of its apparent size, which is slow and wasteful. The copy should read only the stretches that hold data. It should stay as sparse as the original, with the same size and contents. This matters because applying a patch to such a file should cost roughly the data it holds, not its nominal length.

Today copy_bytes walks the source from offset 0 in 64 KiB chunks with pread until it reads 0. It writes only the chunks that are not all zeros, then truncates the destination to the final offset. So the destination does come out sparse. The source, however, is read in full. Every hole gets paged through as zeros, just so the code can find out they are zeros. For a sparse image the whole cost is that read.

The fix is to ask the system where the data lies and read only there. The code already relies on a platform header for other concerns, so I'll lean on a hole-reporting helper in platform/holes.h. I'll call next_data(from, at, size), which gives back a DataExtent with start and end, and loop over those extents. Inside each extent I keep the existing logic: chunked pread bounded by the extent's end, skip chunks that are all zeros, and pwrite the rest with EINTR retries. That way a system that can't report holes (where the helper probably reports the rest of the file as one extent) still gets today's behaviour, including zero-run skipping. I still need to check how next_data behaves at the end and where SEEK_DATA is missing. I'm choosing this over something like copy_file_range or a reflink because it keeps a single portable path and keeps the zero-skipping. It also needs no new error cases in own_copy.

The loop now needs a known size, since hole reporting needs a bound and truncation needs a target. own_copy already has the stat of the open file, so it passes st.st_size. The tricky case is a file that is shorter than st says, for example one truncated while we copy. If pread returns 0 early, I set size to the offset reached and stop, so the final ftruncate matches what was actually there. Offsets become std::uint64_t and get cast to off_t for the system calls. The zero-length file falls straight through to ftruncate(to, 0). A trailing hole is handled by the ftruncate to size, because no extent covers it.

The outer loop has to terminate. Each pass sets at to data.start and then reads up to data.end. The next call starts from there, so as long as next_data returns an extent past the current position, or one at size when nothing is left, progress is assured. Once an early EOF shrinks size, the inner break leaves at equal to size, and the outer loop exits too.

For the test, I'll make a 1 GiB sparse file with four bytes at the 512 MiB mark and hard-link it into the tree. Then I'll apply a patch writing "head" at 0 and check a few things. Bytes read, from rchar in /proc/self/io, should stay under 1 MiB. The copy should keep the full size, have one link, and use under 1 MiB of blocks. Both the "head" and "data" bytes should be present. The outside file should be untouched. The test is skipped where SEEK_DATA doesn't find the mark or /proc/self/io isn't available.